Three things in the main window need fixing. A sheet's pop-up menu lists shortcuts such as Ctrl+Up, Ctrl+Down, Ctrl+C and Ctrl+V, but pressing them on the sheet with the menu closed does nothing, so users must right-click for every move or copy. Choosing File > Exit, or pressing Alt+F4, closes the window while the menu command is still running, and the teardown removes the menus underneath it. In the About box, typing "Version" while the OK button has focus should show the version exactly once, with each key counted once.

Today `cuiMain::Exit` calls `m_window->close()` directly. Exit is reached from a menu item or a shortcut, so the item that triggered it is still on the stack, reporting the choice, when close runs. Closing the window tears the menus down, and that can free the item before its own call has returned. I will defer the close with `QMetaObject::invokeMethod(m_window, "close", Qt::QueuedConnection)`, so it happens only after the command has unwound. Another option is to make each menu view delete itself late. But the same problem would come back for every other path that triggers Exit, including Alt+F4. A single queued close in Exit covers all of them. The two new tests trigger `CL_Menu_File_Exit` and send Alt+F4, then use `QTRY_VERIFY` to wait for the window to be hidden, because the close is now asynchronous.

The pop-up shortcuts fail because the pop-up menu only exists once `ShowPopup` builds a `cuiMenu` inline and shows a `cuiMenuView` for it. When no menu is open, the shortcuts are not attached to anything. I will move the model construction into a private `MakePopup(stem)`, which builds the menu on the current cell, sets the host and builds it. `ShowPopup` will then call that. A new `cuiPopupShortcuts` object attached to the grid can also call it to produce a model for whatever cell is current when a key arrives. It gets the grid, `m_events`, the link id of `CL_Menu_Edit_Top`, and a factory lambda around `MakePopup`. Why it needs the Edit menu's link is probably tied to how it coordinates with the main menu, and I still need to look at that. `AttachPopupShortcuts` is called from `MakeSheetPanel`, right after `onPopupMenu` is wired.

The shortcut object refers back into the views through its factory, so the `cuiMainViews` destructor has to reset `m_popupShortcuts` first, before the tree, pop-up view and toolbar go. I will also expose `PopupShortcuts()` as a const accessor for inspection.

The sheet test needs to pin down real effects, not just that a key was accepted. It opens `GI_Sheet_SelCallList`, focuses the grid, and reads each entry's valid byte through `indImageMap::IndvRecord(entry) + Indv::kValid`. Selecting cell (1, 3), entry 1's valid cell, and pressing Space gives entries 0 and 1 different values. The test then checks that no pop-up view was opened, which proves the later keys are not reaching an open menu. Ctrl+Down must carry the entry down and move the cursor with it to row 4, and Ctrl+Up must carry it back. Ctrl+C, then five plain Down presses to row 8 (entry 6), then Ctrl+V must copy the valid value into entry index 5.

For the About box, the old test typed into whatever widget had focus, falling back to the box itself. That hides the real case, which is the OK button holding focus and passing letters on to the box. The test will look up the button by object name `aboutOk`, assert that it exists, and type into it. I also want it to type "versio" afterwards and check that the prompt count is still one. That guards against a key being counted twice as the button forwards it. The box's forwarding code needs a check to confirm it delivers each key once.

An edge case to watch is focus. The shortcut and Alt+F4 tests call `activateWindow`, and the grid test waits for `hasFocus`, so key events land where a user's would.